The dockable window file keeps its own private False/True name table just to publish SavedAtRunTime as a Boolean. The toolbar, group, separator and other tb classes are about to publish many Boolean properties too. Each of them should not carry its own copy of the names. All Boolean properties should stream and read as the same False/True pair, from one shared source in the ui layer.

Right now TTBCustomDockableWindow::GetPublishedProps gets its Boolean names from an anonymous-namespace pair, kBooleanNames and kBooleanEnum. It passes &kBooleanEnum to ui::OrdinalProp for SavedAtRunTime. A shared header already holds the same tables plus a BoolProp helper. It sits in namespace ux, though, while all of the tb publishing code speaks ui::. The toolbar and item files now want ui::BoolProp for ChevronMoveItems, MenuBar, Blank, InheritOptions and others. So I move that header into namespace ui as ui/boolean_prop.h, include it here, and drop the local copy. SavedAtRunTime then points at ui::kBooleanEnum.

I keep the explicit OrdinalProp call rather than switching to BoolProp. That property's getter is SavedAtRunTimeToStore, which always writes True, so its form differs from a plain Boolean getter. I leave it as it is. Anything that still names ux::BoolProp or ux::kBooleanEnum probably needs a look so it can move to ui::. A test should check that SavedAtRunTime and the new toolbar Booleans read and set through the text form as "False" and "True".